A call that runs out of memory can still end the whole process. Today the first failed allocation gives back the reserve and then throws at once, so anything that needs memory right after, such as a destructor that allocates while it unwinds, can fail with nowhere to go. The process should survive an out-of-memory call and answer it as a refusal. The header's comments should describe that behaviour.

Right now the new-handler gives the reserve back and throws std::bad_alloc in the same step. The idea was that retrying would let the failing call eat the room its own unwinding needs. It fails the other way: the room is given back, but the failing allocation is never tried again in it. A JSON destructor that builds its work stack during unwinding is then the next failure, and that one throws inside a destructor. The handler will change so the first failure only releases the reserve and returns, and operator new retries. Only a failure with no reserve left throws. A thread that is unwinding (std::uncaught_exceptions() greater than zero) first sleeps briefly, up to a bounded number of waits, so other threads can free memory as they unwind. Elsewhere, invoke holds the call's arguments in json::FreedValue, which frees them without a work stack. SQLITE_NOMEM also becomes an out_of_memory refusal, whether it arrives as the message "out of memory" or as a SQLite::Exception.

This header's comments have to follow the new behaviour. The top comment should say the first failure retries and the next one throws, and describe the wait on unwinding threads. The comment on kDefaultMemoryReserveBytes should say it covers any JSON destructor's work stack, and that the call's own arguments no longer need one. The 128 MiB value stays the same. Tests should pin down three things: the first failure after reserving succeeds on retry, the second throws, and a thread that is unwinding waits and then throws rather than spinning forever.